On a plain start, the first text the application draws has to wait for fontconfig to finish loading its configuration. That makes the first frame show up late. Font setup should overlap with the rest of startup so that text appears without this pause.

Right now main works out the settings folder. It then decides on plainStart: the folder is non-empty, no other instance holds the folder lock, and chooseWindowSystem succeeds. After that it goes on toward the window system. Nothing touches fontconfig until the first text is laid out, and at that point FcInit has to parse the configuration synchronously, stalling the first frame. Starting FcInit on a worker thread, through std::async with launch::async right after plainStart is known, lets it load while the window system comes up. I keep the future in main so the task is joined and not silently detached.

I only do this on a plain start. The other path builds a QCoreApplication and probably won't draw text soon, so spending the work there is pointless. FcInit is meant to be idempotent, so a later implicit initialization should just reuse it. Whether a concurrent first use from the GUI thread is properly serialized still needs a look. A new FontConfiguration unit wraps the call, and the build has to link fontconfig. A test should check that startup still reaches the first frame and that the future is waited on or destroyed cleanly before exit.